Undo does not bring the selection back to what it was before a command when that command changes the selection before making its first recorded edit. After undo the caret and selection end up in an intermediate place. Undo should restore the selection exactly as it was when the user started the command.

Right now Record adds a change to FUndoList and stamps it with SetBefore(FSel), the selection at the moment of that record. Open nests through FDepth, and a command can move or reset FSel inside that bracket before recording anything. One example is deleting the selected text and then placing the caret. In that case the "before" state is already altered, so Undo restores a selection the user never had. The fix is to capture FSel once, when FDepth goes from zero in the outermost Open, and hold it in a new member, FStartSel. Record then uses that instead of the live FSel. Taking the snapshot anywhere else, such as in nested Opens or per record, would bring back the same problem.

I still need to check two things. First, whether several records within one command each stamp FStartSel, and whether grouping means only the first one matters. Second, whether FSel is valid before the first Open. A test should make a command that changes the selection and then records an edit, undo it, and assert that the original selection is back.